Torqa motor controllers can only be used on CAN bus 0. Creating a controller gives no way to choose a bus. Every frame it sends, whether configure, speed, disable, heartbeat or info and serial requests, goes out addressed only by device number. Robots with more than one CAN bus cannot put Torqa controllers on the other buses. Creating a controller should accept a bus as well as a device ID. Each open controller should then talk only on its own bus. Existing callers that never name a bus should keep working as before, on bus 0.

Today c_Torqa_create validates the device ID and frequency, calls HAL_InitializeCAN with the Torqa manufacturer and device type, and records the handle with Controllers::open(handle, deviceID). Outgoing frames go through Torqa::sendMessage(messageBase, data, deviceID), which carries only a device number. Here that includes configureMotor, which looks up the number through DeviceIDForHandle. Nothing anywhere records which bus a controller sits on, so a second bus cannot be addressed. The fix needs a bus stored per controller, and every send needs a full address, meaning bus plus device number, instead of a bare ID.

I'll add c_Torqa_createOnBus(bus, deviceID, frequency) and make c_Torqa_create forward to it with bus 0, so old callers are unchanged. The new path checks the bus with korvane::port::can::busInRange(bus, "Torqa") after the existing ID and frequency checks. It opens the device through port::can::openDevice with the bus, and passes the bus into Controllers::open. Cleanup on a failed open or an exception goes through port::can::closeDevice rather than HAL_CleanCAN, and destroy does the same.

I could thread a bus argument through Torqa::sendMessage. Instead I'm sending through a torqa::sendFrame that takes an Address. The Controller already owns its identity, so configureMotor can ask it for address(). A handle that isn't open falls back to a default Address. Per the helper elsewhere, that means device 0 on bus 0, which mirrors today's device-number-0 fallback.

The same switch to address-based sends has to happen in the motor-command helpers, the heartbeat in Controller::beat, and the info and serial requests. The reads there move to port::can as well. The Controller constructor gains a bus defaulting to 0. Its simulated device name stays "Torqa[<n>]" on bus 0 and becomes "<bus>/<n>" elsewhere, so existing sim setups don't break.

Tests should pin down several things. An out-of-range bus returns 0 without opening anything. The default create still lands on bus 0 with the old device name. A frame sent for a handle on bus 1 carries bus 1. An unopened handle still sends to the default address. A failed Controllers::open closes the device it just opened.